The language manager tests are formatted by hand, and the layout has drifted from what the project formatter produces. Some one-line function bodies are collapsed, initializer tables and trailing comments use uneven spacing, some calls are wrapped even though they would fit on one line, and at least one loop header runs past the column limit. The same drift appears in neighbouring sources and tests. I want these files to match the formatter's output exactly, so that formatting checks pass and later edits produce clean, reviewable diffs. Nothing about behaviour or test coverage should change.

Today the test file mixes several hand-made layouts. The `Bytes` helper has its whole body on the same line as its signature. The language table in `EveryShippedLanguageIsCompleteAndSubstituted` is aligned by eye, and the gaps between entries do not match from row to row. The field comments in the `TokenSubstitution` case struct have an extra space before the `//`. The `runAs` table in `ProductGetters` puts several entries on each line. In `AddressTable`, the `GetDownloadUrl` expectation is split across two lines even though it fits on one. In `ParseIniTextSkipsEitherByteOrderMark`, the range-for header over the three byte-order marks is too long for a single line.

None of this is a defect in behaviour. The cause is simply that the files were edited without running the formatter, so every tool run now rewrites them and mixes unrelated whitespace churn into real changes. The clean fix is to run the formatter and accept its output, not to tidy by hand. Hand fixes would drift again and would not settle questions like how a braced table gets columnised.

That means I accept the formatter's choices even where they read a little worse. Short functions get their bodies on separate lines. Tables are either columnised or broken one entry per line, depending on what fits. The "chained" case moves its name onto its own line, and the two adjacent product-body literals sit below it. The long `EXPECT_EQ` joins into one line, and the range-for breaks after the colon. I am not changing the layout rules themselves as part of this. I am only bringing the files into line with them.

The edge cases to watch are string literals. The formatter may move adjacent literals onto separate lines, but it must never merge or alter them. The two pieces of the "chained" product body still concatenate to the same text. The test data with embedded null bytes, built with an explicit length of 14, has to stay untouched, and so does every escape sequence in the byte-order-mark strings. In the neighbouring text-conversion and resource-bundle tests, literals are deliberately split after a hex escape such as `"\x7F" "ELF..."`. The formatter now spreads those over several lines, but they must stay separate literals so the following letters are not read as part of the escape. I will check each moved literal by eye rather than trust the tool blindly.

The same pass covers the other files in the area. In the language manager source, the constructor's initializer and its default-filling `if` statements are laid out again, and getters like `GetProductName`, `GetGATitle`, `GetExeName` and `IsRunAsAdmin` get their bodies broken out. The `Environment` struct in the header has its `loadResource` member joined onto one line. The text-conversion, resource-bundle and profile-reader tests change in the same way, and so do the `WriteLog` and `WriteLogW` declarations in the logging header. I should probably also look for other files in the project that have the same drift, so that one formatter run leaves the whole tree clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with every expectation unchanged: the fifteen shipped language IDs, the token substitution cases, the run-as-admin cases, the address table and the byte-order-mark parsing. A formatter check over these files should then report nothing left to change.